The print job still manages its Core Foundation strings and objects by hand. The printer, document, application, account, account type, release key and combined job info are each retained in one place and released one by one in the destructor. The cache lookup helper also frees a value of the wrong type by hand. Every new member or early return is a chance to leak or over-release. The job should own these references the same way the rest of the code base now does, with the same behaviour and without manual release calls. This matters because the shared setter now expects owning slots.

Right now ZVPrintJob keeps m_printer, m_document, m_application, mAccount, mAccountType, m_combinedJobInfo and m_releaseKey as raw CF references. The constructor fills the first three through ZVCF_Util::setAccessor, which retains them. The destructor resets the three dialog holders and then calls release on all seven. The helper copyCached asks ZVCache::CopyObject for a value, keeps it if its type ID matches, and otherwise calls CFRelease itself. All of this depends on every path pairing each retain with exactly one release.

The push for the change comes from ZVCF_Util::setAccessor. It now takes a zvCFRef<T>& slot, compares slot.get() with the new value, and assigns a retained zvCFRef. Raw members can no longer be passed to it. I will make these members owning zvCFRef slots, which probably means editing the header as well. That lets the existing setters, SetDocument probably among them, keep calling setAccessor unchanged, and I still need to check each one. Other files are already moving off zvCCFAutoRef, ZVCFOwned and hand-written unique_ptr deleters onto zvCFRef. This brings the print job in line rather than adding yet another idiom.

In the constructor I will initialise m_printer, m_document and m_application in the member initialiser list with zvCFRetain. I won't call setAccessor in the body. The setter's "did it change" check means nothing for a slot that starts empty. Initialising in place also keeps declaration order visible. I still need to confirm that zvCFRetain accepts a null argument, since a caller may pass no application or document. In the destructor I will keep the explicit resets of m_identification, m_prePrint and m_postPrint. The members are destroyed only after the destructor body runs, so the dialogs still go away before the strings they might read, just as before.

Every use that expected a raw reference now needs .get(). That covers zvHasText, isText, the m_yal.GetBillingCodes and GetConfiguration calls, ZVCache::CreateUserConfigurationKey, CopyAccount, CopyDocument, and the ZVPipe_LoginInfo fields filled in Answer. The null comparison on m_combinedJobInfo in DoAskBillingCode becomes a plain boolean test of the owner. I need to look for any remaining place that assigns a raw pointer straight into one of these members, or passes one by address to a Copy-style out parameter. Those must use setAccessor, assignment from a zvCFRef, or the owner's out() accessor. out() releases what the slot held and owns what the call writes there.

For copyCached, I will wrap the result of CopyObject in a zvCFRef right away. A null key still yields an empty owner. A missing value or a type mismatch returns an empty result, and the owner releases what it holds on the way out. On a match, release() hands the reference to a new owner of the requested Ref type. The static_cast from the generic property-list pointer is the same one as before.

Tests should pin down the retain counts. After constructing and destroying a job with a given printer, document and application, each string's count must be back where it started. A job built with null for some of them must construct and destroy cleanly. Calling a setter with the value the slot already holds must report no change and leave the count alone. When copyCached finds a cached object of the wrong type, it must return empty and must not leak that object.